When work that belongs to no particular window, such as the audit trail, fails, its error message box comes up with no owner. It can appear detached or behind the application, and the user may miss it. Such failure boxes should show over the window the user is working in.

Right now messageBox builds the QMessageBox with whatever parent the caller hands in, passing it straight to the constructor. Callers that have no window in hand, and the audit trail is the case that matters, pass a null parent. The box then becomes a top-level dialog with no owner. It isn't centred on the app and isn't tied to it for stacking, so a failure report can end up somewhere the user never looks.

The least invasive fix is a fallback inside messageBox itself: when parent is null, use QApplication::activeWindow(). The other route would be to make every caller find a window, but that puts the same lookup in each place and can't really work for work that has no window. An explicit parent still wins. activeWindow() can return null too, for example when the app isn't focused, and that just gives the same ownerless box we get today. The custom button texts are set up after construction, so they shouldn't be affected, but I want to confirm that. A test should check that a box created with a null parent takes the active window as its parent, and that a box given a parent keeps it.